The simulated unit used in tests checks every data line's checksum and refuses to flash a partial image. So when a test feeds the program a bad file, it cannot tell whether the program or the simulated unit stopped it. I want a simulated unit that accepts anything, and a way for tests to see how much update traffic actually reached it.

Today the simulated download side does everything in one handler. It parses each data line as an S-record, answers "GC" only if the record parses and its checksum is good, and on "EF" replies "FAIL" unless an end record was seen and the accepted count reaches the announced one. These are real-unit behaviours worth keeping by default. They hide the program's own validation, though. I'll add an opt-in switch, off by default, under which any data line counts as good and "EF" skips the partial-image check. With that switch the parsed record can be empty, so the serial capture and the end-record check must test `rec` before using it, or garbage lines would dereference nothing.

For the byte count, I'll move the current body into a private helper. The public handler then adds the line length plus one for the line end, but only when the helper reports the line as taken. That keeps the counting in one place rather than scattered over every return. "HD" is meant to stay out of the count because it also ends a session. I still need to confirm the helper leaves it untaken. A test should run a corrupt or truncated program file against the permissive unit and expect no update bytes past the session start.